When the database server restarts while the program sits idle, the next read fails with a lost-connection error that the user has to deal with. Such reads should quietly go through again. Separately, a batch of statements run inside the caller's own transaction should join that transaction instead of committing it.

Today runStatement sends a statement once, and any broken link surfaces as a DbError. execBatch calls db.transaction() directly and trusts its result to tell whether it owns the transaction. Through ODBC that result cannot tell a new transaction from the caller's, so the caller's work gets committed too. I'll split runStatement into a single attempt, runStatementOnce, and a wrapper. The wrapper repeats the statement once over a fresh connection, and only when all of these hold: the error kind is ConnectionLost, rows are being read, no transaction is open, and the text passes isPlainSelect. That last check means a single statement starting with "select" and containing no word "into". Writes are never repeated, because a link that dies mid-statement may already have carried the write.

For the batch, I'll ask the connection through inTransaction() whether a transaction is open, and begin or commit through the connection. WriteTransaction should go through the same beginTransaction/commit so the connection's state stays accurate. Tests should show four things: a select outside a transaction succeeds after a simulated restart, a select inside a transaction still throws, a SELECT ... INTO is not repeated, and a batch inside an outer transaction is rolled back along with it.